The small down-arrow button beside "Clear" in the batch area does nothing when clicked. Users expect it to let them choose what kind of metadata to clear. Clicking it should open a menu offering All, Exif, GPS and IPTC. The menu should appear just below the arrow, offset to its right, with no entry chosen in advance. Reopening it should reuse the same menu.

Today makeBatchArea builds btnClearAllType_ as a 16×36 auto-raised QToolButton with a down arrow, but nothing is connected to its clicked signal, so the arrow is inert. I'll connect clicked to a new controller slot, clickClearAllType, next to the other click handlers. It lazily creates one QMenu parented to mainWindow_ and adds four actions, "All", "Exif", "GPS" and "IPTC", whose data is their index 0 to 3, so later code can switch on an int instead of on text. Every later click pops up that same menu. I use popup rather than exec so the click doesn't block. That matters for the test, and since no action is passed to popup, no item is chosen in advance. I map the button's bottom-left corner to global coordinates and shift 100 px right, so the menu opens below and beside the narrow arrow instead of on top of it.

I'll also add a clearKindMenu() accessor so the test can reach the menu. The test clicks the button and checks that the menu is visible, that the text=data pairs come out in order, and that x equals the button's global x plus 100. It then hides the menu, clicks again and checks that the same pointer comes back, which confirms the menu is built only once. The test file needs <QMenu> included.